Lookup tables can only be generated at ngspice's default temperature. Users need tables at other temperatures, such as hot or cold corners, through a `temp` argument on the config. A table at another temperature must be simulated correctly, get its own cache entry, and never come silently from an evaluator that only knows the nominal temperature.

The config is gaining an optional temperature. The ngspice netlist will carry a `.temp` line, and the cache key will include the temperature only when it is set. In generate_lut_native, the native BSIM4 evaluator runs at the nominal 27 degrees. Today it checks only that some model text exists before it goes ahead. If I leave it alone, a request with `use_native_bsim4` at 125 degrees gets a 27-degree table under a 125-degree cache key, which is wrong and hard to notice. Teaching the native path about temperature is a much larger job. The simple fix is to decline: print a line saying that the table at this temperature comes from ngspice, and co_return std::nullopt. That is the same "not handled here" result the function already gives when there is no model, so the caller probably falls back to ngspice.

An unset temperature and an explicit 27.0 both stay native. I compare against 27.0 exactly, so a value like 27.0000001 goes to ngspice, and that is acceptable. The Python binding already rejects non-finite values and values at or below -273.15. A test should check that a non-default temp with the native flag still produces ngspice output, or at least that the native path returns nullopt for it.